The generator currently builds the callback bundle for the shape modules in two places. Both x87_helpers and reach_helpers spell out the same x87_host construction: the program, the random engine, the symbol and function counters, and the same five lambdas. Any change to what shape files may call back into has to be made twice and can silently drift. I want that bundle defined once and reused by both. The generated programs must stay exactly as they are now, and the next shape module should be able to reuse the same bundle.

Right now x87_helpers and reach_helpers each brace-initialise an x87_host. Each one passes p_, rng_, next_sym_ and next_fn_, then lambdas capturing this that forward to int_expr, float_expr, builtin, helper (with an empty trailing string argument) and local_decl. The two blocks are identical. Each one then moves the host into either x87_shapes or reach_shapes and calls helpers(). The duplication is the only issue. There is no behavioural bug, but a third shape file would mean a third copy, and one edit missed in one copy would make the shape modules disagree.

I'll add a small member function on generator that returns the x87_host built exactly as today, and have both call sites take their host from it. I'm returning the host by value rather than caching one host as a member. The host is moved into each shapes object, so each needs its own instance. The first four fields probably bind to the generator's own state (the program, rng_ and the counters) rather than copying it, since the shapes need to advance them. I still need to check that in x87_host's definition. Because the new function initialises the host the same way as the inline code, whatever binding it has now is kept. All the lambdas capture this, and the shape objects are owned by the generator through unique_ptr, so their lifetime is unchanged.

Nothing else should need to change. x87_host, x87_shapes and reach_shapes keep their interfaces. A test should pin down that for fixed seeds and settings the generated output is byte-identical to before. That covers the order of rng_ draws and the symbol and function numbering, since both still flow through the same callbacks in the same order.